The F5 reload code, like the rest of the run, leans on a single inspection record. That one record holds the fault and notice text, the frozen view state and pointers into the world's sectors. This makes it hard to see what a reload actually touches. Reload should reset only the messages and the viewing state it needs to reset, and take its picture of the world from the world itself. Behaviour must not change: a bad file leaves the run going with the error kept on screen.

Today LookAtReloadedWorld reaches into run->inspection. It clears the fault, unfreezes the view, and copies the sector pointer and count out of run->world by hand. AnswerReload also uses that same Inspection, for ShowNotice and for writing the error and zeroing noticeFrames on failure. So one struct mixes three concerns: text messages, the frozen/stepping view, and a cached view of the world. That is why every caller, reload included, has to know about all of them.

I'm splitting the run's state into three parts: run->messages for fault and notice, run->view for the frozen and zoom state, and run->viewed for the world snapshot, built by ViewOf(run->world). Reload then clears messages.fault, sets view.frozen to false, and rebuilds viewed through ViewOf instead of copying sectors by hand. WalkFromStart builds viewed the same way, so both paths share one rule for what the world looks like to the views. This file stops including app/run.h and includes its own header plus the controls and demo-world headers instead, since DescribeWorld has moved out of the run file. Layout, the recording line in StepRun and the view tests must all read messages, view and viewed instead.

Edge cases stay as they are. With no worldFile, reload only shows a notice. On failure the error goes to stderr and into messages.fault, noticeFrames is set to zero so the fault is what stays in sight, and viewed is not rebuilt. A test should check that a failed reload keeps the old viewed sectors and sets the fault. It should also check that a successful reload clears the fault, unfreezes the view, and makes viewed.numSectors match the new world.